When I switch the palettes between docked and floating, the project window keeps the place and size it had before. When they float, it should sit between their columns. When they dock, it should fill the display. Otherwise the palettes either cover the window or leave it cramped.

Right now the document window gets its default frame only once, in restoreDocumentWindow, and only when there is no saved geometry or it fails to restore. That call asks PaletteWindows::shared().floatingPalettes() which layout to use. PaletteWindows already emits floatingPalettesChanged, but nothing in the app listens to it for the host window. Toggling the palettes therefore changes nothing about where the window sits. I'll pull the default placement out into WindowManager::placeDocumentWindow. In the app constructor I'll connect floatingPalettesChanged to it for PaletteWindows::shared().host(), guarding against a null host because there may be no document window.

I'm not reusing restoreDocumentWindow for this. It would restore the saved geometry first, which is wrong after an explicit toggle. For the docked case a computed frame can't know the title bar and panels, so I'll maximize instead, and clear the maximized state again when the palettes float. Tests should pin down both directions of the window state and check that toggling with no host window does nothing.